The renderers draw the replay bar and the match pointer, but the pointer position, its buttons and the replay bar's keyboard focus are owned by the match controls. So the renderers depend on the controls header to read that state. The pointer, the focus and the replay-bar hot-spot layout should live with the information strip beside the hot spots. The controls should only move them, and the strip's reset should restore them too.

Right now ControlState in the match controls holds pointerX, pointerY, pointerButtons and focus, along with their accessors. The controls header also defines the replay-bar constants, REPLAY_BAR_FIRST_HOTSPOT, REPLAY_BAR_TYPES and the focus bounds 12–19. The renderers that draw the bar and the pointer need all of this, so they reach into the input module. The information strip already owns the hot spots that the focus indexes with HotSpot_Get, so that is the natural owner. I'll move the four fields into InfoBarState, starting at 0, 0 with no button and focus REPLAY_FOCUS_MIN. InfoBarModule_Reset then covers them, and its comment should say so. I'll move the constants and the Get/Set functions into the strip's header. I'll add SetReplayBarFocus because the controls can no longer write gCtrl.focus directly.

Inside the controls, every direct field access becomes an accessor call. That covers the left/right focus clamps, PointAtFocus, UpdateMatchMouse's clamp, and GetViewPointer's scaling. The Enter key previously set only pointerButtons. Now it reads x and y and writes them back with buttons 1, which keeps the position unchanged. The controls header includes the strip's header so existing users still get the constants. The controls' reset probably no longer touches the pointer, so the order of the two resets should not matter, but that needs a check. A test should check the following. After InfoBarModule_Reset, the pointer is 0, 0, 0 and the focus is 12. Left/right clamps the focus to 12–19 and centres the pointer on that hot spot. Enter sets the buttons to 1 without moving the pointer.